During a backup, each file-data packet from the card goes through CBackupJob::OnFileData, and that path does more work than it needs to. It asks for the job's progress window twice per packet, and it hands status texts on in a form that probably has to be measured again further down. Large backups are made of many such packets, so this cost adds up. I want the per-packet path leaner, with cancelling, progress display and status replies all behaving exactly as they do now.

Today OnFileData calls PollCancel, and PollCancel looks up Progress() to see whether the user cancelled. After the bytes are counted, OnFileData calls Progress() again to show the new share. The comment there already admits that the window was asked once before. I want the lookup done once per packet. So I fetch the pointer at the top of OnFileData and add an overload of PollCancel that takes it. The existing no-argument PollCancel stays for other callers and just forwards Progress(), so their behaviour does not change. I prefer this to caching the pointer in a member: a cached window pointer could outlive the window between packets, while a local lives only for the one call.

The edge cases stay as they are. A null progress still means "not cancelled" and "no progress shown". The kIdle early return in PollCancel still comes first, although the lookup now happens before it on this path, which is harmless. I am assuming the window cannot go away between the cancel check and ShowProgress within one handler call, since nothing in between returns control to it.

SendStatus now takes a std::string_view rather than a const char*. Communicator().SendStatusReply probably takes a view already, so this avoids a length scan on every reply. The HostStatusText constants and any other callers still need a look to make sure they convert cleanly. A test should check three things: a cancel during file data still aborts with kCanceled, the progress share still updates per packet, and the status codes and texts sent are unchanged.